The batch run currently has only its public face (start, stop, and the running and stop-flag queries) and no state behind it. A terminal front end now needs a real run. It should search the chosen folder for .htm/.html pages, clean each one, write the results under the store folder, and report progress and log lines. It should also honour Stop, keep a log.txt of what it reported, and end cleanly on errors.

The class declares Running() and StopFlag() out of line, and it has no private members to carry a run. I am giving it the state a run needs. That is the RunHost reference, the settings file path, and a Document held by unique_ptr. It also needs the stop and running flags, the collected file list, a log list, and a SourceFile. Last come the log directory with a known flag, a written count and a steady_clock start time. Running() and StopFlag() become inline reads of those flags. The private helpers split the work: Run drives the whole thing, and ProcessFile returns false when a stop arrives before writing. WriteOutput, BannerPairs, NeedStoreDir, SaveLog, AppendPane, EndCleanly and a Pump that forwards to the host handle the rest.

I keep the pane text in my own paneLines_ and don't ask the host for it. The terminal host's ClearLog does nothing and its AppendLog just prints, so the host has nothing to read back. log.txt therefore has to be built from what the run itself appended. The edge cases are these. Stop requested outside a run must not stick. An error before the folder is known must not try to save a log. After the folder is known, an error should still save log.txt and rethrow the original message. A test should pin down that a stop leaves the partly written file untouched, that log.txt matches the pane lines in order, and that Running() is false after both normal and failed runs.